The simulator's tool windows (archive, archive editing, gray scaling, filter, filter input, pattern library, sinogram) reach straight into the simulator window's global for its state and for their own placement. They should be handed the simulator state instead, and should find the simulator window without touching its global. That way the tools no longer depend on the simulator's header.

Today every tool's constructor initialises m_zustand from Form12->Zustand. Several tools also use Form12 directly for placement, or get the simulator through Fenstersatz::seite(Seiten::Simulator). The window set creates all windows in one place, through a template neu() that calls new T() and stores the pointer before the next window is made. That place already knows Form12. It is the natural spot to pass Form12->Zustand into any window whose constructor takes a Simulatorzustand&. A std::is_constructible_v check inside if constexpr keeps one generic neu() and needs no per-class special cases.

This depends on Form12 being created before the tools, which the creation order in the window set should guarantee; I still need to check that. For placement, the window set also needs a small accessor that returns Form12 as a QWidget*. The sinogram window casts that pointer to QMainWindow to read the menu bar height. The tools' headers and constructors take the state by reference, and Musterbibliothek takes it as its first parameter. A test should confirm that each tool's m_zustand refers to the simulator's state.